Quotes come only from the bank's pages and are read only by the program's fixed layouts. Users want to add their own quote sources per entry and have the program read quotes from them. When such a source fails, the message should name that source, so the user can tell which of their definitions is broken.

Today QuoteRequest carries only an entry id, a purpose and an address, and readQuoteAnswer picks the foreground or background bank layout by purpose. A request has no way to say that its page comes from a user-written source. I am giving the request an optional QuoteSource, with nullopt meaning the bank, so every existing brace-initialised request keeps compiling and behaving as before. I am also giving it the entry's Ticker.Place symbol for use when a source's page cannot be read. readQuoteAnswer switches on the source first. The alternative, a third purpose value, would mix up where a page comes from with what the page is read for, and a source reads the same figures whatever the purpose.

Failures from a source are reported in several places. readQuoteAnswer reports them when nothing is read. The loader reports them when the pane reports a load error. The pass summary collects them too. So I am declaring one helper, sourceFailure, that produces "Quelle 'name': what", and all three places use it.

For currency, a source either supplies its own field or leaves Cur as it is, so QuoteFigures needs a flag saying the currency does not come from the text. Without that flag, evaluateQuote would parse the currency out of quoteText.

Tests should check three things: that a request without a source still reads the bank layouts unchanged, that a source failure carries the source's name in the "Quelle 'name': what" form, and that Cur stays put when a source gives no currency.